Decoding 24- and 32-bit BMP rows one pixel at a time is slow for large bitmaps. Rows should be read several pixels at once, yet every pixel of every row must still come out right at any width. That includes the last pixel of a file that ends without row padding.

Today `BmpLayout::readRow` is a header template that passes each pixel through a `convert` callback. For true-colour rows it does one little-endian four-byte load per pixel and masks it to 0xFFFFFF. It reads only the last pixel byte by byte, because that pixel's four-byte load could run past the end of the file. I want to move `readRow` into the source file, drop the callback, and read four pixels per step into a 16-byte vector, with a separate loop for each of 3 and 4 bytes per pixel. Keying is probably handled by the renderer instead.

The risk is at the ends of a row. The four-wide loop runs only while `x + 4 < width`, so the last pixel never falls inside it. The one-at-a-time loop takes the remainder, and the byte read takes the last pixel. A test should decode every width from 1 to 9 at two rows, with a colour that depends on x and y. That covers no, one and two wide steps and every remainder. It probably also includes the rows of 4 and 8 pixels that end the file without padding.